A supplier claim raised against a goods-received voucher can be settled twice. Voucher numbers belong to each branch, so when branches share one creditor branch at head office, branch 002's voucher 55 for the same supplier finds the claim raised against branch 001's voucher 55. It posts that claim again, and the claim also counts as paid on 002's invoice, even though 001 already settled it. A claim that has been settled should never be settled again. Resending a claim from the branch must not reopen it. Resending a voucher whose write-back was lost should change nothing at head office, including the GRV log's posting stamps.

Today `sap_GetGRVClaims` picks claims by company, the shared creditor branch (`ctx.SHCRD`), the trigger's account and the GRV number. It does not look at the claim's status. When two branches post to one creditor branch, which the test sets up with `SysBrShare.SHCRD = '000'`, the same account and voucher number can come from both branches. The second voucher then finds the first voucher's claim. It posts another `CRDCLM` row for it and subtracts it from its own invoice as paid. The claim header already carries the answer: a voucher's creditor posting marks it settled with `'C'`.

One fix the code suggests is to add the source branch to the claim lookup. That would change how claims are keyed across the claim tables and the claim upload, which is a far wider change. Excluding settled claims is narrower, and it matches what the status already means. So the query gains `Status IS NULL OR Status <> 'C'`. The NULL test matters: open claims may have no status at all, and they must still be found.

Excluding settled claims only works if the status stays put. The claim upload deletes HQ's header and lines and re-inserts them from the branch copy. A claim re-sent after settlement would therefore come back with the branch's status and become open again. The next same-numbered voucher could then settle it. So the upload has to read HQ's `Status` while it validates and keep `'C'` when it rewrites the header. The branch's other edits, such as notes, should still come through. The companion claim test covers exactly that.

In this file I add a test that seeds branch 002 through `SecondBranch`. It inserts a voucher 55 for SUP1 with its detail, average-cost, supplier and GRV-log rows, plus a stock master row for 002. The test first runs the existing fixture's send and asserts the claim is `'C'`, then triggers branch 002's `STKGRV`. It should pin down the full list of creditor transactions, in RecID order: 001's invoice of 1207.5, 001's claim of 46.0, and 002's invoice of 230.0, with no second claim. It should also check that only one `CRDCLM` detail row exists. Finally it checks that 002's invoice `PaidAmount` is 6.74, made up only of its own rebates, so the claim is neither posted nor counted as paid.

The redelivery assertion in `ClaimsRebatesDiscountAndTonnagePostWithTheInvoice` currently tolerates changes to `PostDate`, `PostTime`, `PostUser` and `PostMacID`. The comment explains that the upload copies the branch's GRV log over HQ's before it refuses the voucher, and that this blanks those stamps. I tighten the check so that a second delivery must change nothing at all, stamps included. That means the GRV upload path that does the overwrite still needs a look, so that it stops clobbering HQ's stamps before it refuses. Without that fix, the tightened test will fail.

A few edge cases remain. A claim that rounds to nothing is already left out and stays out. A claim with a NULL status still settles normally. The `Cases` table and the failure-path tests should keep passing unchanged, because none of them start from a claim that is already settled.